The document controller keeps its whole layout and zoom state as loose members: page count, page measures, the "%f" height tables, the document area, and a zoom mode stored as a bare integer 0–3 with a parallel "back to" state for fit width. The row and table arithmetic lives in private methods beside widget code, so none of it can be checked without a live view and engine. Every toolbar command also carries its own always-true "responds to" override. I want the layout and zoom math held and tested on its own, with delegate capabilities answered in one place.

Today the controller owns `pageCount`, `screenWidth`/`screenHeight`, `scale`, an `adaptType` integer (0 ratio or actual size, 1 fit page, 2 fit width, 3 full screen), `ColumnsNumber`, the first and maximum page measures, and four QStringList tables of page heights and running totals kept as "%f" text. Fit width is a toggle backed by `backAdaptWidth`, `backAdaptWidthAdaptType`, `backAdaptWidthColumnsNumber` and `backAdaptWidthScale`. The private helpers `isFixedHeightMode`, `bandHeight`, `tableHeight`, `rowTop` and `searchRows` read all of this directly, and the source file has its own `tableValue` and `kPageGap`. None of that needs a widget or the engine, but because it sits in the controller, the only way to exercise it is to open a document in a view.

So I'm pulling it into one plain value type in a separate header, with the zoom as an enum (`ZoomMode`) and a `ZoomState` that also carries the fit-width back state. The controller holds a single `layout` member and forwards to it. `docScale()` becomes `layout.zoom.ratio` and `getTotalPageCount()` becomes `layout.pageCount`. The table and search helpers leave the controller, and only `currentRowTop()` stays, since it ties the layout to the current scroll position. I'm keeping the tables as "%f" strings instead of switching to doubles. Every search and row computation has to see the same rounded values it sees now, and changing the storage at the same time as the move would make it hard to tell a refactor slip from a numeric drift. The zoom list labels get read in one function too, so the controller no longer parses label text itself, and the old ratio include can go.

The same cleanup applies to the toolbar protocol. Each of the fifteen commands has a `respondsTo…` override that returns true. The page-view delegate already works through `answers(Message)`, so I'm giving the toolbar side the same shape: one `answers(MuToolViewDegate::Message)` override. The forwarding calls go through a shared `sendMessage` helper, which checks the delegate and asks `answers` before dispatching. With two `answers` overloads on one class, the existing one has to name `MuPageViewDelegate::Message` explicitly, or the unqualified `Message` becomes ambiguous.

The opening path changes with this. `prepareOpeningTurn(bool measure)` becomes `takeOpening`, which takes an `OpenedDocument` and returns the `MuDocRef`. The measured sizes probably then flow into the layout's measure step rather than into controller fields. I still need to check each caller of the old function and the place where the `OpeningTurn` sizes were consumed.

There are some edge cases to carry over faithfully. Fit width with no first page width (zero) has nothing to fit, and it yields ratio 1 rather than dividing by zero. Facing pages fit half the screen width. A page that fails to load takes the size of the nearest good page before it, or else the first good one after it, or 0 x 0 if there is none. Reads past the end of a running table give the last total, and malformed entries read as 0. Truncation into page numbers has to stay clamped so a huge or infinite position can't overflow an int. The default back state has to match the old defaults: fit page, 1.25, one column.

Tests should pin down the table texts for a small set of mixed page sizes, including failed pages at the start and in the middle. They should cover the fit-width ratio for one and two columns and the zero-width case, and the toggle's round trip restoring the previous mode and ratio. Label parsing needs checks for each preset, "-" as unset, and an unknown text returning none. On the controller side, a check that `answers` reports every toolbar message the controller handles guards against a command silently going dead now that the per-command overrides are gone.